Expanding a valid gzip file sometimes fails as if the file were cut short. This happens when the last piece of input is used up by an inflate call that exactly fills the output block. The expander then reads again, finds the end of the input and gives up, even though the decompressor still holds the rest of the output and the member's end. Correct files must expand every time. The expander's decompression engine should also be replaceable, so tests can drive these edge cases directly. And gzip data that is already in memory should be expandable as well.

ExpandInto owns a zlib stream through a small GzipInflater wrapper and loops on inflate. When avail_in reaches zero it reads the next chunk, and a failed or empty read returns false as a truncated member. The trouble is that avail_in being zero does not mean the decompressor has nothing more to give. With Z_NO_FLUSH, inflate can take every remaining input byte and still stop early because the 65536-byte output block is full, keeping decoded bytes and the trailer check for the next call. If that was the last chunk of the source, the loop reads, gets zero bytes and rejects a perfectly good file. Whether it happens depends on how input chunk boundaries line up with output block boundaries, so it is rare and hard to reproduce with real data.

The fix in the loop is to remember whether the previous call filled the whole output block. If it did, I call the inflater again with whatever input is left, even none, before reading more. If it did not, an empty input really means more is needed, and the existing "cut short" rule stands. The flag resets after a member ends, because the next member starts fresh from the bytes I moved to the front of the buffer.

To test this boundary reliably I do not want to build gzip streams that happen to hit it. So the loop talks to an Inflater interface instead of zlib directly. A Step reports bytes consumed, bytes produced and a Status: Damaged, MemberEnd or more to come. Ready replaces the init check and NextMember replaces inflateReset. ExpandInto takes an InflaterMaker, and the public entry points default it to MakeInflater. That keeps existing callers unchanged while tests can pass a scripted fake. The zlib include and the wrapper class leave this file, and the zlib-backed inflater lives behind that header. I keep next and available as my own pointer and size_t count rather than reading them back from a z_stream, so narrowing to uInt becomes the real inflater's job.

One thing the real inflater has to get right: calling inflate with no input after a full block can return Z_BUF_ERROR when nothing is left to produce. The old code treated any status other than Z_OK or Z_STREAM_END as damage. The new inflater probably has to report that case as "no progress, not damaged", so the loop sees a partial block and goes back to reading. I need to check that when writing it. Damaged must stay reserved for real data errors.

Beyond this file, ConcurrentGunzip stores the maker and passes it through from Expand, and GunzipFile gains the same defaulted parameter. A GunzipBytes variant for a small download already held in memory probably reuses ExpandInto over a memory-backed ByteSource. I need to check that its ReadUpTo path behaves like a file at end of input. The comment above ExpandInto should now speak of an inflater rather than inflate itself. The reason it gives, the gz reader losing the tail of a truncated stream, still holds.

Tests should use a fake inflater that consumes the final input while returning exactly a full block, then ends the member on a call with no input; the expansion must succeed with the exact size. A matching case where the source really stops mid-member must still fail. I would also cover multi-member streams, trailing non-gzip bytes after a member, a Damaged step, an inflater that is not Ready, and the expected-size overrun and underrun. One round trip through the real zlib inflater, with output sized to a multiple of 65536, guards against a regression in the default path.